Running a page's content stream is slower than it needs to be. Every operand the lexer reads is first put into a scratch value and then copied into the pending operation's operand list, so each number, name, string or array is copied once more. Operands should land in the operation directly, with no extra copy per value, and operators must still receive exactly the same operands as today.

Today `RunContentStream` reads each token into a local `PdfVariant value`. When the token is a variant, it appends it with `push_back(value)`, which copies it, so arrays and strings are duplicated and then left in `value`. The operand vector already reserves `kUsualOperands` to avoid regrowing, but the copy per value remains. Moving from `value` would help, but it still passes through a second object. The cleaner fix is to have `ReadNext` write straight into the operand list. I keep one spare, default-constructed operand at the back. A variant is read into it and kept, and a fresh spare is emplaced. A keyword drops the spare with `pop_back` before `SetKeyword`, so operators see only real operands. After the per-operation clear, and the reserve if capacity is short, a new spare goes in.

Image data also lands in the spare, which is simply read into again on the next `ReadNext`. That relies on the lexer fully assigning the value it writes, which is worth confirming. If the lexer throws partway, the loop is left, so a half-filled spare does not matter there. The test helpers now share one way of reading a lexer item, and a test should check that each operator gets the same operands as before, including after image data and for operators with no operands.